When I pause, seek, step a frame, mute, change the volume, save a screenshot or switch between the remastered and original picture, nothing on screen tells me it happened. I want a short line over the picture that fades within two seconds. It must never be drawn into the surface or into any saved picture or output.

Today `WaitForNextOrSeek` returns the seek target as soon as `SeekTarget` yields one, and says nothing. The remaster toggle lambda in `RunDemo` has two paths. The remaster path sets `remastered`, redraws when paused and returns early. The other path calls `Show` with `!remastered ? remaster.get() : nullptr`. So there is no single point after the toggle where the resulting state is known.

I'll show the notice where each action happens, through `ShowNotice` from the notices header. A step gets `StepNotice(target)` and a seek gets `SeekNotice(target)`, told apart by `seek.kind`. The step's pause shows only the paused sign, and the step notice follows. I'll turn the early `return` into an if/else so both paths reach one `ShowNotice(PictureNotice(remastered))`. In the else path I'll pass `nullptr` to `Show` directly. That is probably what the old ternary gave there, but I still need to check the branch condition. Tests should pin down three things: the step and seek notice texts, that the toggle notice matches the resulting `remastered` state on both paths, and that the remaster path no longer skips its notice.